Reading a response body is wasteful when data arrives in small pieces. For every read, the body reader offers up to a full read's worth of fresh space, and that space is zero-filled each time, even when the previous read used only a few bytes of it. A slow or trickling server therefore costs far more memory writes than the data it delivers. The body, its size limit and its errors should stay the same.

Today `readAll` grows the string's capacity when it is full. It then resizes `body` up to the smaller of capacity and `filled + kMaxRead`, calls `readSome` into the spare part, and shrinks `body` back to `filled + n`. Because `std::string::resize` zero-fills whatever it adds, each iteration re-zeroes up to `kMaxRead` bytes that the previous iteration had just dropped. With many short reads that work is repeated over and over for the same bytes.

I will keep a running `filled` offset across iterations and leave the string's size at its zeroed extent. I only reserve and resize when `filled` catches up with `body.size()`, so each byte is zeroed once. Growth still happens only when size equals capacity, with the same reserve expression as before. On EOF I truncate to `filled` before returning. On error I return at once, because the buffer is discarded anyway. The `maxBytes` check must now compare `filled`, not `body.size()`, since size includes unused room. A test should feed the body in many tiny chunks and check the exact bytes returned. It should also check a body exactly at `maxBytes` and one byte over, which should still cancel and report the limit.